Batch mode draws its symbols one at a time. For each line it converts the text, draws the symbol, encodes the picture, writes the file and optionally verifies it before starting the next line. Large batches therefore take far longer than they need to on multi-core machines. The drawing and encoding work should be spread across threads. Files must still be written, and results, progress and messages reported, in input order. Every per-line result must stay exactly as it is today: error messages, info lines, verification status and the "cannot write" outcome when a file cannot be saved.

Today `Renderer::Render` does everything for one job in sequence. It converts code and comments with `ToSjis`, sizes and draws into the shared `TBarImage`, encodes the picture into a local byte string with `EncodePictureFile`, and writes it straight away with `WriteFileBytes`. When verification is on, it checks `WrittenImage(bar, kind, bytes)` after the write. The batch loop calls this once per line on a single `Renderer`, so nothing can overlap. The costly part is drawing and encoding, and that part does not touch the file system. Only the final write must stay ordered and on the thread that reports progress and records written folders.

I will split the function at the write. A new `Draw` does everything up to holding the encoded bytes and returns a `Drawn` holding three things: the bytes, the `Outcome` the job would have if writing succeeds, and the info line to report if writing fails. A free function, `WriteDrawn`, takes that result, writes the bytes and produces the final `Outcome`. `Render` becomes `WriteDrawn(job, Draw(job))`, so single-symbol callers see no difference. Another option is to keep `Render` whole and run it on worker threads. That would let files land out of order and would move write errors and flush handling off the reporting thread. Handing back in-memory bytes keeps all I/O in the batch loop, which can then call `WriteDrawn` per line in index order, using whatever the draw-ahead helper's `Take(i)` hands back.

The early returns in `Draw` still build an `Outcome`. To turn those into a `Drawn`, I have to write `Outcome{...}` explicitly, and `Drawn` needs a converting constructor from `Outcome` that leaves the bytes empty. That constructor also covers the `BarDisped` branch, which returns its outcome without encoding. `WriteDrawn` treats empty bytes or an empty output path as "nothing to write" and passes the outcome through. I should confirm that `EncodePictureFile` never reports success with an empty buffer, because under this rule such a file would silently not be written.

Ordering changes in one place. Verification now runs before the write instead of after it. It still reads exactly the encoded bytes, so its result is unchanged. If the later write fails, `WriteDrawn` replaces the whole outcome with `kNotWritten` and the message `cannot write %1: %2`. It uses the info line captured in `Draw` right after encoding, built as `InfoLine(job, bar, nullptr)` and only when `o.info` is set. That matches what the old code reported on a write failure, with no verification field, even though verification work has already been spent. An encoding failure still returns `kNotWritten` immediately, with its info line, as before.

Outside this function, the header needs the `Drawn` type and the `WriteDrawn` declaration. The batch runner builds its jobs up front, leaving an empty slot for each line that failed to parse, and feeds them to the draw-ahead helper. Each worker probably needs its own `Renderer`, because `TBarImage` is mutable per drawing. I still need to check how that helper sizes its threads and bounds how far it runs ahead.

Tests should pin down several things. A single `Render` produces byte-identical files and the same outcomes as before. A batch writes its files, progress and messages in input order. An unwritable output path yields `kNotWritten` with the unverified info line. Verification failures still report `kNotVerified` with the `false` info marker. Lines with parse errors and undrawable symbols keep their existing `kNotDrawn` messages.